With a chain's store, the designer starts noticeably slowly, because the check of the store's SQLite file runs during the start. The window should come up first, with the check running afterwards. Writes must still be protected: no write to a damaged file may get through.

Today main opens the host with Host::open(config). That opens the Store with the file check starting at opening. The check runs on its own connection beside the start and reads the whole file, which on a chain's store is hundreds of megabytes. The comment I'm about to write in main puts the cost at about a third of the start. The check could be dropped or made lazy only on the first write, but the store already knows how to settle the check before every write. So the cleaner path is to hold the check back and let the caller ask for it.

Store and Host get a way to defer the check and a call that starts it. main opens with the check held, shows the window, and then queues a zero-delay single shot on the app that calls host->store().beginFileCheck(). That way the check starts once the event loop runs.

There are two edge cases. A write before that call must still start the check, wait for it, and be refused. A store opened ReadExisting or on :memory: skips the check as before. The test should cover both, asked and not asked. On a damaged file, no damage is known at first and the store is not read-only. A write then throws, the damage is reported, the store becomes read-only, and the file's bytes are unchanged.